The end-to-end render and shadow tests write their pictures, depth and z-buffer files, shadow maps and scratch folders under temporary names, and delete them one by one only at the very end of each test. If a test stops early, or a file is forgotten in the clean-up list, it stays behind. Stale outputs from an earlier run can also make a later check pass falsely. Each test should get a workspace of its own that starts empty and is always fully removed when the test finishes, however it ends, so runs leave nothing behind and do not affect one another.

Today every test builds its file names with temp_path and a suffix such as "_crop.png" or "_zb.rla". It then ends with a loop of std::remove calls over the files it remembers to list. That clean-up only runs if control reaches the last line. An ASSERT_EQ failure returns early, and run_ok probably asserts too, so any such failure leaves every output behind. The lists are also kept by hand next to the names. In the shadow test the map written into the shadow directory has to be listed separately as map_path before the directory can go, and the directories themselves are passed to std::remove, which only deletes empty ones.

There is a second, quieter problem. The failure test in the shadow file checks "no failed run leaves a picture" by slurping temp_path(".png") and expecting an empty string. That relies on the file not existing, yet nothing makes sure it is absent beforehand. A picture left over from an earlier interrupted run would turn this into a false failure. Paths that are reused across runs have the same weakness in general.

I want a small helper in the shared test header, next to run_in, that owns a directory. Its constructor clears and recreates the directory, its destructor removes it with everything in it, and operator/ joins a file name onto it. Because clean-up happens in the destructor, it runs on early returns as well. Because the folder starts empty, leftovers cannot leak in. I'll still name the folder with temp_path so it keeps whatever per-test naming temp_path already gives. Each test creates only one, and in the reference-comparison test it lives inside the loop, so each case gets a fresh folder in turn. The paths inside then shrink to short fixed names like "1.png" or "f.#.png". I could keep temp_path per file and add a guard object holding a list, but that keeps the hand-kept list, and it does nothing for files a tool writes on its own, such as shadow maps.

With std::filesystem now in use, the shadow failure test no longer needs to shell out to "mkdir -p … && cp …" through std::system. create_directories and copy do the same work and report errors as exceptions rather than an exit status. The picture check becomes a plain std::filesystem::exists on the output inside the folder, which says what is meant and no longer depends on slurp returning "" for a missing file. The header needs to include <filesystem> and test_support.h, which is probably where temp_path comes from.

One detail needs care: building the command strings. Expressions like " --out " + d / "x.png" work because / binds tighter than +, so the path is formed first and then concatenated. The frame pattern can be written directly as d / "f.#.png", and the two expected frames become d / "f.1.png" and d / "f.2.png". That relies on the tool putting the frame number where the # is, which the existing test already assumes. Other test files that use temp_path with manual removal probably deserve the same treatment, and I should check for them.

No assertion changes meaning except the leftover-picture check, which becomes stricter and more direct. The tests should still compare the same outputs against the same references and tolerances. After a run, nothing under the temp area should remain from these tests, even when one fails partway.